Message boxes on Windows show UTF-8 text as mojibake, because it is passed through narrow APIs. While a box is up, the main window still takes input, and afterwards focus is not reliably returned. I need a shared way to show a correctly encoded, properly modal box that restores the previously active window.

At the moment there is no shared helper for message boxes in this Win32 application code. It only tracks the main window, with hide and restore around minimise. Callers probably go straight to the narrow MessageBox, which breaks non-ASCII UTF-8. Owner handling is also inconsistent. I will add one entry point that converts both text and caption with Utf8ToWide and calls MessageBoxW. Its owner is ApplicationWindow() when owned, otherwise null. A box disables only its owner. ApplicationWindow() may not be the main window, for example when the main window is hidden, so I explicitly disable mainWindow for the box's duration.

I do this only if the main window is currently enabled. That way a caller that already disabled it does not get it re-enabled by accident. An unowned box leaves the main window alone. Before showing the box I capture GetActiveWindow(). Afterwards I reactivate that window only if it still exists and is visible, since it may have been destroyed or hidden meanwhile. Existing narrow callers still need to be found and switched over. A test should pin down three things: non-ASCII text round-trips, the main window's enabled state is restored to its prior value, and an unowned box leaves the main window untouched.